The launcher source file does two unrelated jobs. It defines the Jvm class, and it also holds all the code that packs launch data into one flat block. That second part covers the block layout checks, the packing and size measuring, the C function table, creating the buffer, starting the JVM from the block, and debug printing. Because the packing code can only be built from a whole Jvm, nobody can test or reuse the block format alone. I want the block handling to live on its own, built from plain path, argument and environment data. Launch behaviour must stay exactly as it is.

Today the file opens with static_asserts that pin the 64-bit layout of JvmlLauncherData. An anonymous-namespace JliLaunchData class follows. Its constructor takes a const Jvm&. It encodes the path as UTF-8 and each argument with encodeAnsi, and it copies the environment names and values. Its initJvmlLauncherData measures the block in 64 bits and raises an error above the int32 maximum. With a buffer, it writes the header, the narrow strings, a null-terminated argument array, and two UTF-16 pointer arrays. Every multi-byte store goes through memcpy, since entries can sit at odd addresses. After that come the extern "C" table functions, which catch everything. Then come jvmLauncherGetAPI, createLaunchDataBuffer, startJvmFromLaunchData and debugPrint. Only at the end does the Jvm class itself start.

The problem is coupling. JliLaunchData reaches into a Jvm through its getters. So a test of the block format has to build a full Jvm, and the C-facing entry points compile together with the class logic. I plan to move all of that into a separate unit and give it its own header. The JliLaunchData constructor will take the raw pieces: the path, the argument array, and the environment name and value arrays. Jvm::exportLaunchData will pass its own members to it. I prefer this to keeping the Jvm& constructor and exposing it. With the Jvm& constructor the new unit would still depend on the Jvm class, and the point of the move is to break that dependency. The UTF-8 and ANSI encoding has to move into the new constructor unchanged. Otherwise the bytes handed to JLI would quietly differ.

With the move, this file loses its need for cerrno, cstdarg, cstddef, cstdio, cstring, limits, stdexcept and the LaunchPlatform include. Those belong to the moved code now. cstdlib and memory stay, because Jvm::launch still frees the block through a unique_ptr with FreeDeleter. So I keep FreeDeleter here in a small anonymous namespace just before launch(). The build list needs the new source file. Any Jvm header declaration that mentions JliLaunchData or LaunchDataHandle needs a look, and so does anything that depended on debugPrint or jvmLauncherGetAPI being defined in this unit.

While in the destructor, I want to drop its hand-written try/catch. It was written out only so the trace record names ~Jvm and not a lambda. If I capture CURRENT_SOURCE_POS once and log through MORV_LOG_AT_POS with that position inside reportAndContinue, both the no-throw guarantee and the record's source location hold. I still need to check that the position-taking log macro really exists with that form. If it does not, I have to add it.

The edge cases all travel with the moved code, and I must not lose them. These are empty argument and environment lists, including the zero-size memcpy guard. They also include odd-aligned UTF-16 text, and a block larger than int32 that must fail instead of wrapping. Another is the table's initJvmlLauncherData, which refuses any buffer whose size differs from the measured size. Finally, createLaunchDataBuffer closes the handle on every path past its null checks and frees the block when initialization fails.

Tests can now drive the block without a Jvm. They should pin the header offsets and the total size for known inputs. They should check that a buffer one byte short or one byte long is refused and left untouched. The argument array must end in a null pointer. UTF-16 environment entries must read back intact after startJvmFromLaunchData decodes them. A separate check should confirm that destroying a Jvm still logs a trace record naming the destructor.